A new password is checked today only against the password picture (minimum length, capitals, digits) and against the operator's recent passwords. Passwords like "aaaa1111", "Abcd1234", the operator's own code or name, or a well-known common password all pass as long as they fit the picture. We want the policy to be able to refuse a password that repeats one character too many times in a row, that runs through too long an ascending or descending sequence of digits or letters, or that is a common password or made of the operator's personal words. Each check should be configurable. A refusal should reach the exported verdict as a composition refusal, and the form should know which rule failed.

The rules file now holds the picture rules (length, capitals, digits), chained by `firstPictureRefusal`, and a `historyRule` for repeated passwords. `verdictStatus` maps each `RuleCode` to a `VerdictStatus`, and the two composition codes share `Composition`. Nothing checks the password's inner shape. A password that meets the picture is accepted unless it is one of the stored earlier ones. Three rules have to join the chain before the history rule: one for runs of one character, one for sequences, and one for common or personal words.

I'm keeping each rule as a pure function of the password plus its limit, like the picture rules. That keeps them easy to test, and `judgePassword` can call them in order and stop at the first refusal. `longestRun` compares characters exactly, case included, so "aAa" has a run of 1. `longestSequence` needs more thought. Digits and letters are separate alphabets, letters count without case, and any other character resets the count. So "89ab" gives 2, "aBcD" gives 4, and "12 34" gives 2. I track an ascending and a descending counter side by side, and keep the previous character's alphabet and position. An empty password gives 0 for both functions. Any non-empty password gives at least 1. `runRule` and `sequenceRule` take an optional limit: no limit allows anything, and a run as long as the limit is still allowed, so the check is strictly greater. The common rule hands its matching to the blocklist module, using `blocklistForms`, `commonPassword` and `holdsPersonalWord`, so the normalising (lower-casing, trimming, dropping trailing digits) lives in one place.

The exported verdict knows no refusal beyond the existing statuses. So `LongRun`, `LongSequence` and `Common` all map to `Composition` in `verdictStatus`. The form still tells them apart through the verdict's rule code and limit. Elsewhere, the `RuleCode` enum gains the three codes; it probably moves next to the verdict so the verdict can carry it. `judgePassword` reads the operator's rule settings and personal words and records the rule and limit on refusal. The policy gains the run and sequence limits and the common-list switch, which also need their change descriptions and writes.

Tests should pin down `longestRun` and `longestSequence` on these cases: empty, single character, mixed case, descending letters, the digit/letter boundary, a blank breaking a sequence, symbols making runs but never sequences, and a full descending digit string of 10. They should also cover each limit's edge (3 passes, 4 refuses), the no-limit case, and the status mapping for the new codes.